Path joining is written out by hand in several places. The update code, the build logs, the selftest setup and the file listing each do it their own way. The POSIX listing glues on a "/" itself. The number parser the settings loader uses sits in the command-line options header. Joining paths and reading numbers from text should each work one way everywhere, live with the other platform text helpers, and be tested there.

Today the update code keeps a private joinPath in an anonymous namespace. App::failedStepLog and archivePath each build the path inline as pathToUtf8(pathFromUtf8(a) / pathFromUtf8(b)), and makeSelftest as pathToUtf8(pathFromUtf8(a) / b). The POSIX listFiles builds its own prefix and appends "/". parseLeadingNumber is declared in the options header, so LauncherSettings::load includes app/options.h just to read two numbers. I'll declare both helpers in plat's text header next to pathFromUtf8 and scanUnsigned. I'll build joinPath on the std::filesystem join so its rules stay the standard ones: a rooted name stands alone, an empty base gives the name, and a base that ends in a separator gets no second one. Every call site then moves over to it.

parseLeadingNumber keeps the strtod prefix reading. It returns 0 when nothing is read, for NaN, and for values beyond ±1e300, which also covers "inf". Tests in the text suite should pin down the join cases, including UTF-8 names and the rooted name, and the number cases: "abc", "", "1.5e1z", leading spaces, "nan", "inf" and ±1e301. The options test can then check numbers through parseOptions instead.